Several recurrences rescale their terms to stay inside the double range, and each does it on its own. The logarithmic stopped sum of Poisson summands is one of them, shared by members 104 and 105. Each site has its own 2^900 threshold, its own 2^-900 factor and its own loop over the stored classes. The copies can drift apart. The rescaling for members 104 and 105 should follow the same single rule as the other members, with the results unchanged.

Today the loop in Berechnen builds each class value `wert` from the recurrence. When `wert` exceeds kGross (2^900), it multiplies every class stored so far (NP[0..i-1]), `wert` itself and `skala` by kVerkleinern (2^-900). `skala` is the long double factor that already holds the scale-up taken when np0 lies below 1e-250. The recurrence is homogeneous in P, so scaling all of these together keeps the classes right relative to each other. The same threshold, factor and loop appear in other members. I am moving all of them onto one shared Zweierskala helper. Its Halten takes the value to test, a span of stored classes, and the values that must be scaled along with it.

Here I call abwaerts.Halten(wert, std::span(NP).first(i), wert, skala). The first argument is what gets tested, and `wert` and `skala` are also passed as companions so both shrink with the stored classes. That matches the old block exactly, as long as Halten scales its companions the way the old code did. `skala` is a long double while the stored classes are doubles, so I still need to check that Halten accepts mixed types and leaves `skala` at long double precision. The span must cover exactly i classes: NP[i] is written after the call and must not be scaled twice. A test should take `a` well beyond 700, so that both the scale-up and at least one scale-down occur. It should check that the normalised classes match the current output.